Several sequencer dialog layers and rows each carry their own copy of the same deferred-refresh logic. Store changes made by a view's own buttons are coalesced and redrawn on the run loop after the callback returns, guarded by a pending flag and a liveness token. This should live in one shared place so every view behaves identically and stays easy to maintain.

Right now DrumsSettingsDialogLayer, DrumsSceneRow, DrumsSceneEditorDialogLayer and PatternGenerator303Modal each have a scheduleRefresh that does the same thing. If there is no run loop it calls refresh() at once. Otherwise it checks refreshPending_, sets it, and posts a lambda. The lambda captures a weak_ptr to alive_, bails out if the owner is gone, clears the flag and calls refresh(). The settings layer and the 303 modal have destructors that exist only to set *alive_ = false. Four copies means four places for the coalescing or lifetime guard to drift.

I'll fold this into one DeferredRefresh helper. Each view holds it as a member, refresher_, built with a callback to refresh(), and scheduleRefresh becomes refresher_.request(runLoop()). The helper must keep every existing behavior. It calls refresh() immediately when the loop is null. It posts at most one pending refresh. It drops the posted call if the owner has been destroyed, which means it has to own its liveness token and invalidate it in its own destructor. Once that holds, the two destructors can be defaulted.

DrumsSceneRow and the scene editor keep their alive_ pointer for now. The row probably still needs it for the blink timer; whether the editor still needs it needs a look. Tests should pin three things. Several requests before the loop runs produce one refresh. Destroying the view while a refresh is queued doesn't call into freed memory. With no run loop, refresh() runs synchronously.